When the command line verifies a signed XML document, the certificate chain is almost always reported as "não confiável". The reason is that Brazilian signing certificates chain to the ICP-Brasil roots, and the system trust store does not hold them. The program already carries those roots. Chain verification should also trust them, so that genuine ICP-Brasil signatures come out as trusted. This should not require the user to locate and pass PEM bundle files by hand.

Today doVerificarCadeia builds an X509_STORE from the system store plus the PEM bundle files named in aCaExtras. It then runs X509_STORE_CTX against the leaf parsed from aDer, checking expiry at aMomento. The only way to add trust anchors is through files on disk. The ICP-Brasil roots ship as embedded resources, so the verifier cannot reach them. Writing them to a temporary file just to pass a path would be clumsy. Instead I'll add a trailing parameter aCaPem holding PEM text. It defaults to empty so existing callers keep their behaviour.

When the text is non-empty, I wrap it in a BIO_new_mem_buf. I then read certificates with PEM_read_bio_X509 until it returns null, adding each to the store. X509_STORE_add_cert takes its own reference, so I free each certificate after adding it. The loop ends when reading fails, and that leaves a "no start line" error on the OpenSSL queue. I clear it with ERR_clear_error so it does not leak into later error reporting.

The header comment needs updating to match. The CLI caller passes the roots it carries, and the install step copies those resources into Certificados/ICP-Brasil. A test should feed a leaf issued by a root that is present only in the PEM text and expect Confiavel. It should also check that empty text leaves the result unchanged, and that text with trailing garbage or several concatenated certificates still loads every valid certificate.